The fuzz test for encoding detection and decoding only checks bytes as the start of a text. Loading now streams leading ASCII straight into the store and decodes only what follows, and that tail must never count a byte-order mark. The fuzzer should cover that case too, so decoding of text that continues behind an ASCII start gets the same per-character checks.

Right now the fuzzer takes the first input byte modulo the number of storage pages to pick the legacy code page. It passes the rest to SourceDecoder::decode and SourceDecoder::detect with their defaults, so every input is treated as the beginning of a text. loadFromStream is changing: it feeds ASCII chunks directly, then decodes the rest with atStart set to !feeder.fed(). That means decode and detect now also run with atStart false, and in that mode a leading EF BB BF or UTF-16 mark must not be taken as a mark. That path is not fuzzed at all. I'll split the selector byte. The low seven bits pick the page and the top bit picks atStart. This keeps the input format and needs no extra byte. Both the decode call and the detect comparison take the flag, so the "decode and detect disagree" check still compares like with like. Then I add a direct check: when not at the start, the encoding must be Legacy or Utf8, never Utf8Bom or a UTF-16 form.

Edge cases: detect can return something else for all-ASCII bytes (I still need to look at what that branch returns). When not at the start, that would trip my check, so I must confirm it returns one of the two allowed values. Otherwise the check has to allow it. The existing per-character and legacy-unchanged checks should hold unchanged for the tail. A mark behind ASCII should come out as UTF-8 with the mark's character replaced by "?". The memo test pins that: 20000 'a's plus EF BB BF "b" reads as "?b" with replaced equal to 1. The header comment also needs to mention the new meaning of the first byte.